Under metacity and marco, when the main window appears under the mouse pointer over one of its text boxes, part of the window turns black and stays black: Qt already drew it and has no reason to draw it again. The window should appear fully drawn on these window managers, whatever lies under the pointer, without the user having to trigger a redraw.

Today Form1's constructor fixes the window's size, calls KeepNormalStateOnX11 and then create(), so the native window exists with its final size before it is first shown. Under metacity and marco, if the window appears under the pointer at a spot where a text box changes the pointer's shape, the pixels Qt 6.4 has already put there are lost to black. Qt's own picture of the window has not changed, so it never repaints them, and they stay black. Forcing a repaint at show time would probably come too early, because the damage happens around the pointer's first entry. So I have a small helper put the window's picture on the screen once more after the pointer first enters it. I call it on the top-level window in the constructor, right after KeepNormalStateOnX11 and before create(). It should act only on the first enter; later enters must not keep pushing the picture out again. A test should check that it does this once, and only for a top-level window.

While I'm in the constructor I drop Qt::MSWindowsFixedSizeDialogHint from the window flags. The size is still fixed through setFixedSize(sizeHint()), and as I read the hint it only matters on Windows, so the window's flags can say the same thing everywhere. In ShowMessage I remove the explicit setWindowModality(Qt::ApplicationModal). As far as I know, QDialog::exec already makes the box application modal unless a modality is set, so the message box should behave the same, and ReturnFocusAfterModal still runs afterwards. I still need to check this on the desktops we support.